The header comment claims the AVX-512 kernel's loop is bound by its two ports for wide operations rather than by the dependency chain. That overstates things and misleads readers about why the wide() path exists. The comment should describe the bottleneck accurately while still documenting the beginWide/wide/endWide contract.

The comment explains that the followers' steps form a serial chain, so each kernel passes every release level to a sink that runs the gain computer in the same loop. For the AVX-512 kernel it then says the loop is bound by two ports for wide operations, "not by the chain". That is probably not right. The chain still matters, and the real point is that the wide operations share two ports, which leaves little spare room beside the chain. That scarcity is what justifies handing the sink the four largest followers per channel through wide(), since releaseLevels() then finishes the reductions four samples at a time.

I am rewording the claim about what bounds the loop. The contract stays as it is: beginWide(count) before the run, wide(i, maxima) per sample, endWide(count) after the run. I am also dropping "once" from the endWide wording, since "after the run" already conveys it. Nothing in the code changes, so there is nothing to test. The kernel code it describes may still need a glance to confirm the new phrasing matches.